The general settings page and the MIDI settings page each keep their own private helper that turns a list of item texts into the editor's language. The two copies can drift apart. There should be one shared way to translate those lists, used by both pages.

Right now GeneralSettingContent has a `translated` helper in its anonymous namespace. It loops over a StringArray and applies juce::translate to each text. `makeBox` uses it before calling addItemList on the new ComboBox. MIDISettings has a byte-for-byte copy of the same helper in its own anonymous namespace, used for the sync-source and in-source lists. Keeping two copies means a fix or a change to how lists get translated has to be made twice, and is easy to miss in one place.

SettingRules already owns the item lists themselves (syncSourceItems, inSourceItems), so it is a natural home for the one declaration and definition. I put `translated` there and delete both local copies. Both pages then call SettingRules::translated, so the namespace stays unambiguous. Behaviour should be identical: same order, same ids starting at 1. Any other page with its own copy probably needs the same treatment. A test could check that the returned array keeps the input's length and order, and that each entry equals juce::translate of the input text.